Encoding a DataFrame whose text columns use pandas' default string dtype backed by pyarrow is slow. Every cell becomes a Python object before it is labelled, even though the data already sits in Arrow. Those cells should be read straight from Arrow, with the same labels and the same missing-cell handling the slow path gives today. Arrow-backed columns also fail on pandas older than 2.2, because there a Series does not export an Arrow stream. Finally, when a column's Arrow data has the wrong shape, the error should say what is actually wrong.

Today `read_column` sends every `Family::kObjectText` column to `read_text`, which walks the cells through `iterable_cells` as Python objects. For a `StringDtype` whose storage is "pyarrow", that is wasted work, because the strings already live in Arrow buffers. Separately, `read_arrow` calls `import_arrow_stream` on the column directly. That depends on the Series having `__arrow_c_stream__`, which pandas before 2.2 probably lacks. Its size check folds three different failures into one message: a struct, too many rows and too few rows.

For the text case I keep the family as `kObjectText` and branch inside it, rather than reclassifying these columns as Arrow in `family_of`. The labels must match what `str()` gives on the object path, and a missing cell has to be recorded as missing, not just encoded. `read_arrow_column` already yields "nan" for nulls through `kMissingText`, which is the text NaN would give. What it lacks is a way to report where the nulls were. So I thread an optional `null_rows` vector through `read_arrow_column` into `arrow::read_texts`. `read_texts` appends `out.size()` at each null, and `texts` accumulates across all batches, so those positions are row indices of the whole column. Each null row then becomes a `MissingCell` holding a borrowed reference to `dtype.na_value`, stored under column j in `encoding.missing`. That mirrors what the object path probably records, but I still need to check how `read_text` fills that map.

The guard `is_arrow_str` should be narrow. The column must be exactly `series_type`, not a subclass. The dtype's type name must be "StringDtype". `storage` must be a str equal to "pyarrow", so other storage values such as "python" stay on the old path. The column must also have `__arrow_c_stream__`. On old pandas that last test fails, so the string column falls back to `read_text`, which is still correct, only slower. A missing `storage` attribute is tolerated via `PyObject_GetOptionalAttrString`, while a real error raised inside it is propagated through `check_status`.

For `read_arrow` on old pandas I fall back to `column.array.__arrow_array__()` and import that. The returned pyarrow object probably exports a C stream itself, though that depends on the pyarrow version and is worth confirming. Both read paths share a helper that checks the table for one column of the frame's rows. It panics separately for a struct, for more cells than the frame's rows, and for fewer cells, quoting both counts in the last case.

The other files need matching signature changes: `read_texts` and `read_arrow_column` gain the optional nulls pointer, defaulting to null so existing callers keep their behaviour. `read_column` also gains the dtype argument, and its call in `encode_dataframe` passes `dtype.get()`.

Tests should pin down several things:
- A `string[pyarrow]` column with some nulls encodes to the same codes as the same data as an object column.
- Its missing cells land in `encoding.missing` at the right rows with `na_value`.
- The row positions stay correct when the Arrow data spans several chunks.
- An Arrow-backed numeric column still reads when the Series lacks `__arrow_c_stream__`.
- Each of the three shape errors produces its own message.